On the settings screen, the guidance ("Rehberlik") button only shows the "not yet available" notice, even though the guidance lessons screen now exists. Pressing it should open that screen with the current session. The printer button can keep the notice until printouts are done.

In the settings screen constructor, both the printer button and the guidance button are wired to TSilForm::notYetAvailable. A comment says both are separate screens that are not built yet. The guidance screen is now available, so that wiring is out of date. I'll include guidance_screen.h and connect the guidance button to a lambda that calls openGuidanceScreen(this, session_). This matches how the details button already opens its own screen from session_. The printer button keeps the placeholder, and its comment shrinks to say that printer settings come with the printouts.

The test for the "not yet available" buttons loses its "Rehberlik" row, leaving only the printer. A new test needs to click guidanceButton, cancel the first dialog that appears, and check that exactly one dialog was seen and that its type is "GuidanceScreen". That proves it is the real screen and not the information notice. I still need to confirm that the guidance screen's object name really is "GuidanceScreen".